The parallel merge sort sorts short slices with std::stable_sort. With libstdc++, that can write past the start of its slice when another thread writes into the same slice while it runs. Writes outside the slice must never happen, whatever races occur. Short slices must still be sorted stably, and a short slice handed in directly must still be sorted in place when no buffer can be had.

Today both sort_with_scratch and par_merge_sort send any slice below par_merge_sequential_below to std::stable_sort. In libstdc++ the insertion step moves an element left without a bound once it has compared it with the first element. If another thread changes the slice in between, the element can keep moving below the slice and overwrite memory that is not ours. The project's timsort is a sequential stable sort that can take a caller's buffer. Because equal int64 values cannot be told apart, swapping it in gives the same output. Probably timsort stays inside its slice even when the slice changes under it, but I still need to check that.

In sort_with_scratch the scratch slice is as long as s. That is enough for tim_scratch_length, which is len from 32 on and 0 below, so I call the noexcept tim_sort(s, scratch.data()). In par_merge_sort there is no buffer. tim_sort(s) obtains its buffer before moving anything and throws OutOfMemory otherwise, leaving the slice untouched, so I catch that and fall back to heap_sort. That keeps the current behaviour of sorting in place without memory, the way std::stable_sort degrades. The comment on par_merge_sequential_below should stop naming std::stable_sort. Tests should pin down sorted output just below and at the threshold. They should also cover the out-of-memory fallback and check that concurrent writes never touch anything outside the slice.